Sensor records (EEG, IMU and PPG) reach callbacks and the algorithm engine with no host-side timing. The packet's frame arrival time is already known to the listener but is thrown away. Each record should be timed from that arrival, consistently per device stream, so consumers can place samples in time.

Right now handle_response takes only the device id, the DeviceState and the VornaResp. message_listener calls it with item.message.resp() and drops item.message.host_time(), so on_eeg, on_imu and on_ppg build records with no timing information. The arrival time has to reach those handlers. Timing also needs state that lasts across packets, such as where a stream's clock stood after the previous packet. So one StreamClocks object should live in message_listener, created once before the loop. I pass it by reference, together with host_time, through handle_response to each sensor handler. I considered storing it in DeviceState, but DeviceState is shared through a shared_ptr. The clocks belong to the listener alone, so a local keeps ownership clear. In the header a forward declaration of StreamClocks is enough.

Other things have to change with this. The messages declarations and definitions change to match. on_eeg now has to mutate its record before the callback, so it calls clocks.time(record, host_time). Timing a record probably needs its sample count, so EEG and IMU each get a sample_count helper. For EEG, eeg_channel_count moves out of the anonymous namespace. Tests should check that the handlers receive the arrival time. They should also check that timing continues across packets from one device, and that a packet with no samples leaves the clocks unchanged.